The Jet test files each keep their own copies of the same helpers: byte reading, fault capture, temp databases, sample copies, and the "written file is sound" check. The convert test spells that check out inline. I want these shared in one place so every written file is judged the same way: clean check, and agreement with mdbtools and mdb-reader when present.

Right now the jet4 conversion test checks the result by calling jet::checkJetFile itself. It then calls mdbToolsDisagreement behind haveMdbTools and mdbReaderDisagreement behind haveMdbReader. It also declares its own fs alias and includes jet_check.h, jet_mdb_reader.h and jet_mdbtools.h just for those calls. The writer tests have a local expectSound, but it only consults mdbtools, not mdb-reader, so the two suites judge soundness differently. They also each duplicate fileBytes, faultNumber and similar helpers. I'm moving these into the shared samples header. That header now exposes the fs alias, the disagreement functions and a common expectSound that covers the check plus both external readers.

In the convert test, that makes the three separate assertions one expectSound(jet) call. The extra includes and the local fs alias can go, since jet_samples.h supplies fs. The contents(jet) == contents(source) comparison stays as it is. I need to make sure the shared expectSound keeps skipping each external reader when it is absent, as the inline guards did. The template branch further down the test still needs a look to see whether it should call expectSound too. The test should still pin down that every example database converts into a file that checks clean and keeps the same contents.